When an update of the call table is interrupted, reopening the table for writing leaves its rows half-updated, and the leftover record of that update could even be applied to a freshly created table of the same name. Opening for writing should finish or undo an interrupted update. Creating a table should discard any old one. Pricing should behave the same way.

Today CallTable::openForWriting opens the table, rebuilds a foreign or damaged index through ensureIndexes, and removes only the companion file's ".tmp" left by a killed run. CallTable::create closes and recreates the table with nothing else. Updates now keep a journal beside the table (in update_journal), so an interrupted run leaves rows that must be settled. I call settleJournal right after ensureIndexes, inside the same try, so a failure discards the table just as an index failure does. I also remove journalPath(path) + ".tmp" next to the companion's temp file. In create, I call endJournal(path) before the new table exists, because a journal written for the replaced table must never be applied to the new one.

priceCalls reopens via reopen(OpenMode::Writable) rather than openForWriting, so it needs its own settleJournal call. Other reopen callers probably need the same check. I am updating the header comments to describe this. Tests should cover three cases. An interrupted journal is applied on open. A stale journal is dropped on create. A settle failure leaves the table closed.